The Python module gives each note line its start and duration in beats, but it has no way to know where a note ends in ticks. To report a note's start and duration in seconds through the tempo map, it needs the end that closes each start. That must be exactly the end the duration pairing chooses, overlapping notes included, so that the seconds agree with the beats already in the list. The pairing is also the hot path of every run, so getting at the end must not slow the ordinary command.

Today `pair_notes` checks its preconditions, numbers the keys with `count_keys`, and groups each range of the table with `group_keys`. It then hands each group to `pair_groups`. `pair_groups` holds the starts still sounding, oldest first from `sounding[head]`. When an end closes a start, it writes the duration straight into the float array: the end's time over `division`, minus the start as `start_beats` rounds it to single precision. That is the only result the pairing keeps. Which end slot closed which start is known for a moment inside the loop and then lost. A caller that wants a note's end tick cannot get it.

I could write a second pairing routine for ends. But then overlap handling, the pass count and the range splitting would exist twice and could drift apart. The seconds would then disagree with the beats. So I keep the single pairing and give `pair_groups` the decision of what to do with each (start, end) pair. It becomes a template taking a callable `close(start, end)`. The duration arithmetic moves into a lambda, `set_duration`, with the same comment about the rounded start and possibly negative results. A second lambda, `set_end`, records `end.slot & ~kEnd` into an end-slot array, stripping the end marker so the stored value is a plain table slot.

I don't use a runtime function pointer or `std::function`. That would put an indirect call in the innermost loop for every note. Instead, `pair_all` holds the whole body that used to be `pair_notes`. It takes a duration pointer and an end-slot pointer, and it branches on `end_slot == nullptr` only once per range, choosing which instantiation of `pair_groups` to call. Each helper then still has a single call site in a single function, so the compiler can inline them as before. The note on `pair_all` should say that this is why the code has this shape. `pair_all` takes `const RunState&`, since it only reads the table, division and overlap settings. It moves inside the anonymous namespace with the other helpers.

`pair_notes` keeps its assertion that `duration_beats` matches the table's count and calls `pair_all` with the array and no end slots. The new `note_end_slots(const RunState&)` builds a vector of the table's count, zero-filled, and calls `pair_all` with only the end slots. A start that nothing closes stays 0, as does every slot that isn't a start, and the header comment must say so. The preconditions stay the same for both callers: `state.table.count() <= kEnd`, a positive division and at least one pairing pass. The header also notes that this needs the wide fields rounded as `pair_notes` does. It is meant for use after a run, and it gains `<vector>`.

Elsewhere, the Python side uses the end slots together with the score map and the tempo map to fill `start_seconds` and `duration_seconds` in `NoteRow`. I probably still need to check how `note_rows` handles a zero end slot.

Tests should pin down two things. First, durations are unchanged for ordinary, overlapping and unclosed notes, including the tiny negative case at an inexact start tick. Second, for every start that gets a duration, `note_end_slots` returns the slot whose tick time gives that same duration. Unclosed starts and non-start slots should read 0, and no returned slot should carry the `kEnd` bit. Running with more than one pairing pass and a table split into several ranges would check that the two modes pair identically.